An opened input file only remembers its size. The scenery manifest needs each file's size and last-write time, so it stats every file by path a second time after the run has already opened it. That costs a system call per file across an installation's thousands of files. Worse, the stamp can come from a different look at the file than the bytes that were read. Opened files should carry the size and modification time taken when they were opened, on both Windows and POSIX. Size should stay available as before.

On Windows, InputFile::Open already calls a function that fills an info structure, here `info`, with nFileSizeHigh, nFileSizeLow and ftLastWriteTime. It joins only the two size halves and passes that size to the private constructor. The path-based StampOf calls GetFileAttributesExW and builds a FileStamp from the same three fields with a local high_low lambda. So everything a stamp needs is already in hand at open time and then thrown away. The POSIX side is the same: fstat in Open keeps only st_size, while the path StampOf does its own stat and folds st_mtim into nanoseconds.

I'll have InputFile hold a FileStamp rather than a bare size. Size() becomes stamp_.size, and a Stamp() accessor returns the whole stamp. Both stamps are then built in one place per platform. On Windows that place is a file-local StampOf overload taking the size halves and a FILETIME, built on a HighLow helper. It replaces the lambda, and the path version calls it too, so Open and the path lookup cannot drift apart in how they combine the halves or cast the FILETIME to int64. On POSIX the matching helper takes a struct stat. The move constructor and move assignment have to copy stamp_ instead of size_.

I'm not adding a second query in Open. The data comes from the same call that already gave the size, so Size() and Stamp() describe one look at the file. The shared reader's ReadInPieces should switch from size_ to Size(). The manifest code can then take a stamp the run recorded, probably by way of a new optional stamp on FileSupply. When no stamp is known it keeps falling back to a path stat, which gives 0 and 0 if that fails.

A test should open a file and check that Stamp() equals the path StampOf for the same unchanged file, in both size and modified. It should also check that Size() matches, and that a moved-from or moved-into InputFile keeps the stamp. The Windows check should use a file whose write time makes the high DWORD nonzero, which any real timestamp does.